Building the lazy-loading wrappers for unicorn's variadic functions (uc_ctl, uc_hook_add) with clang produces -Wvarargs warnings, because va_start follows a parameter whose type gets promoted. The build should be clean under clang without changing how the arguments are forwarded.

Each wrapper takes the library's own variadic signature and calls va_start on its last named parameter. In uc_ctl that is control, of enum type uc_control_type. In uc_hook_add it is end. Clang treats va_start after a parameter that undergoes default promotion, as an enum does, as undefined and warns under -Wvarargs. Probably -Werror turns that into a failure. I cannot change the parameter, because the signature has to match the real library's. Every ABI we target passes such an enum as an int, so the va_arg reads that follow, up to four uint64_t for uc_ctl and an int for UC_HOOK_INSN, are correct as they stand.

So I am switching these calls to a shared macro in the lazyload header. Under clang it silences -Wvarargs around va_start with push and pop, and elsewhere it is plain va_start. Scoping the suppression this tightly is better than turning the warning off for the whole project. The curl wrappers have the same pattern and need the same edit. The header needs cstdarg. A test should check that the clang build is free of these warnings and that uc_ctl and uc_hook_add still pass their variadic arguments through unchanged.